The same hostile-input checks are repeated across several test files. Binary bytes, NUL bytes, lone CRs, lines exactly at and just over the length limit, and missing or unreadable files are each tested again in the language, site-filter and alias tests. GUI tests also redo model behaviour, and menu texts are checked in more than one place. The suite is slower than it needs to be, and a rule change has to be fixed in several spots. Each rule should be pinned in one place. Here, the language tests should keep only what is specific to translation.

Today the language tests cover file parsing from every angle. `EntryRules` checks the exact 1023-byte boundary for an entry line three ways: the longest line, one byte more, and one leading blank more. `MissingEmptyBinaryAndOverLongFiles` writes an empty English.ini, a 4096-byte pseudo-random binary blob with NULs and a lone CR, and an over-long English.ini paired with a Deutsch.ini. It then checks that neither the cut piece nor the remainder of a long line became an entry. All of this is reader behaviour, and the shared hostile-inputs test now owns it, along with the matching cases for the site filter and alias files. Keeping both copies means two places to update whenever the limit or the NUL rule changes.

My approach is to keep in `EntryRules` only a pointer to where the boundary lives, plus one cheap guard: a leading blank counts toward the limit. `" 1="` plus 1021 x's is 1024 bytes and must be rejected. That one line still says something about how `ParseLanguageLine` counts blanks, without redoing the full at-limit and past-limit pair.

The file test gets a narrower purpose, and a name that says so. Without English.ini, or with bad tables, the text passes through unchanged. I keep the no-English.ini expectations as they are. I then write an English.ini with `1=Open` and a `2=` line of 1022 b's, which makes the line 1024 bytes and so over-long. I keep Folder.ini as a directory, to stand for a missing language. Deutsch.ini gets a 2000-byte entry 1 and a valid `2=Zwei`.

That gives three translation-level facts in one pass. First, Open into "Folder" stays Open. Second, Open into Deutsch stays Open, because the target's text is too long to be an entry, so English.ini's text wins. Third, the 1022-b text is found nowhere: it is not an entry in English.ini, so the valid `2=Zwei` in Deutsch.ini must not be picked up for it. That last case is the edge worth pinning, because a reader that kept the over-long line as entry 2 would wrongly translate it to Zwei. The empty-file case and the binary blob go, since the shared test covers them.

In the shipped-languages tests I drop the per-menu accelerator uniqueness check, which used blocks of 50 numbers in 1000–1999. I also drop the explicit list of "..." menu texts and the `Ö&ffnen...` expectation. The mustHave list loses its menu labels and keeps messages, dialog texts such as "Browse" and "White List", the filter message constants and the shortcut labels. The new comment says every menu item is covered by the test that follows. Before I remove these checks, I still need to confirm that the following test walks each menu. It should assert that a German text exists, that a trailing "..." survives translation, and that accelerators within a menu are unique. Otherwise coverage is lost rather than moved.

The other files get the same treatment. The site-filter and alias reading tests keep only the rules. The 100,000-entry matcher test shrinks to a memory-per-byte check and sends timing to a bench. The filter and alias dialog tests use shared list-editor steps, so the GUI tests check only the wiring. After the cuts, the language file should keep its `ExpectAll` helper and the `kMaxLanguageLine` use. Nothing else in it should depend on the removed cases.